Saving keys into a profile writes straight into the file after copying it to PROFILE.bak. If the write stops partway, the profile can be left half-written. Every write should either fully replace the profile or leave it untouched, with the previous file still kept as PROFILE.bak.

Today WriteProfileKeys copies the profile to PROFILE.bak and then writes the keys into the live file through the profile functions. If the copy or a write fails, it restores the profile from the copy and reports why on standard error. That covers a write that returns failure. It does not cover the process dying between two keys, which leaves a profile holding only some of the keys. Restoring in place also depends on the same writes that just failed. I'd rather never touch the live file until the new content is complete. So the keys go into a temporary copy beside the profile. The old file then becomes PROFILE.bak, and the copy replaces the profile. Putting the copy in the same folder keeps those renames within one volume.

The profile functions look for a bare name in the Windows folder. The temporary path therefore has to be a full path, and FullPath can probably become a detail of the implementation instead of part of this header. Its remaining callers need a look. Edge cases include an existing PROFILE.bak that must be replaced, a temporary file that must be removed on any failure, and a failure after the old file is renamed, which must put it back. The header comment has to describe this new order. Tests should pin that, after success, PROFILE.bak holds the old bytes, the profile has every key and no temporary file remains. After a failure, the profile should be byte-for-byte unchanged.